When two library folders end up with the same name (for example two different folders both called "MIDI"), the catalogue mixes up their files. Progress counts, file counts, the per-library view, the enabled/disabled filter and removing a library all treat a file from one folder as belonging to the other as well. Removing one library can then drop the other's records and favourites. Each library should count, show and remove only the files that really sit in its own folder, even when names collide.

Right now belongsToLibrary takes only a record and a library. Every caller relies on it: the progress cache rebuild, countRecordInProgress, hasQueuedAnalysis, eraseRecordsOf, the file count in loadLibraries, the walk step and the view filter. Records carry a libraryName, so the membership test probably leans on that name. Once two libraries share a name, that test cannot tell them apart. The fix is to tell belongsToLibrary whether the library's name is shared, so it can fall back to a stricter folder test only in that case. The cheap name test still works for the common unique-name case.

Working out whether a name is shared means scanning all libraries, which is too costly per record inside loops over allFiles. So in those loops I compute libraryNameShared once per library, before the per-record work. That covers the progress rebuild (a vector of flags indexed like libraries), eraseRecordsOf (one flag before both the favourites pass and the remove_if), loadLibraries, and the filter, which keeps a sharedNames vector. The filter also stores the view library as an optional index instead of a pointer, so the index lines up with those flags. For one-off calls like countRecordInProgress and the walk step, an overload that takes the libraries vector and works the flag out itself is simpler. In hasQueuedAnalysis I pass true, which takes the strict path every time. That stays correct and saves the scan.

The folder comparison has to be trustworthy, so addLibraryFolder should compare against a normalised library path, not the raw stored one. Tests should pin down that in two libraries with the same name, each counts only its own files, and that erasing one keeps the other's records and favourites. Existing tests need updating to the new signature.